Evaluating a column default currently builds the full list of schema-callable functions in a fresh connection every time, even when the default is a plain literal and calls nothing. That is wasted work on every default evaluated. Defaults should instead be judged only on the functions they actually call. The rule must not change: a function is allowed only if every variant of it is innocuous and none is direct-only, and an unknown name is refused. The check must still finish before the expression runs at all. Malformed, multi-statement or non-SELECT defaults must still fail.

Today `EvaluateDefault` opens a connection, hardens it and calls `SchemaSafeFunctions`. That function groups the whole of `pragma_function_list` by name and keeps the names whose flags are all innocuous and never direct-only. It lower-cases them into a set. `DefaultAuthorizer` then receives that set. It allows `SQLITE_SELECT`, allows `SQLITE_FUNCTION` when the lower-cased name is in the set, and denies everything else. After that the expression is prepared and stepped in a single condition. The result is correct, but the full grouped scan of every registered function runs for each default, and most defaults name few or no functions.

I want to turn the check around. During preparation the authorizer stops judging function calls and simply records each function name it is asked about into a set. It still allows the SELECT and the function actions and still denies every other action, so subqueries over tables, pragmas and the like still make preparation fail. Once the statement is prepared, and before `sqlite3_step`, I clear the authorizer and ask `SchemaMayCall` about each recorded name. Each question is a single aggregate query over `pragma_function_list` filtered by `name = ?1 COLLATE NOCASE`. The authorizer has to be gone by then, because it would deny the pragma read that this query needs. The statement only steps if every name passes, so nothing the expression calls has run before the check.

I could keep the authorizer as the judge and just look names up lazily inside it. But that means running a query on the same connection from inside an authorizer callback while another prepare is in progress, and I would rather not depend on that. Collecting names and checking them afterwards keeps the callback trivial.

Several edge cases matter. An unknown name has no rows, so `count(*) > 0` is false and the whole expression comes out false. `min` over no rows gives NULL, and that is absorbed because false AND NULL is false. A name recorded in different letter cases becomes two set entries, which is harmless because the NOCASE comparison treats both the same. Lower-casing on my side is no longer needed. If preparation fails, or the tail is not blank, or the column count is not one, `evaluated` starts false. The loop then short-circuits without querying, the step is skipped, and `sqlite3_finalize` is still called on a possibly null statement, which SQLite accepts. A step that returns anything but a row also leaves `evaluated` false. With the authorizer cleared, a statement that SQLite re-prepares during the step would not be re-authorized. On a private, freshly opened connection that probably cannot happen, but I should keep it in mind.

Elsewhere, the Jet import now calls `detail::Harden` only after switching its journal off, since defensive mode would refuse that pragma. I should check that every other caller of `Harden` issues its pragmas in a compatible order. I also need to confirm nothing else uses the removed set-building helper.

Tests should cover these cases: a literal default evaluates; a default calling an innocuous built-in evaluates, written in both lower and upper case; a default calling an unknown function fails; a default calling a function with a non-innocuous or direct-only variant fails, and that function's side effect is never observed; a default containing a subquery over a table, a second statement, or two result columns fails.